Templates and the page setup dialog disagree about paper sizes. A template naming "Folio" or "F4" gets 215 by 330 mm. The dialog's "Folio" is 215.9 by 330.2 mm, and it has no F4 entry. Both should offer one list of papers. Folio should be accepted as the same paper as F4, and a page set up in the dialog should match what a template with the same paper name gives.

Today the template loader keeps its own table of papers in upper case, with LETTER, LEGAL, and both F4 and FOLIO at 215 by 330. The page setup dialog keeps a separate list in display case, where Folio is 215.9 by 330.2. The two lists have drifted apart, so picking Folio in the dialog gives a different page from a template that says Folio. I'll move one list of named, upright sizes in mm into the report namespace, in display case, with F4 and no Folio. The dialog can fill its combo box from that list and add "Lain" after it. Reusing the loader's table as it stands would put two rows for F4 into the combo box, so I map Folio to F4 before the lookup instead.

Matching in the loader stays case-insensitive. The error text still lists A4, A5, A3, Letter, Legal and F4. The dialog's index lookup stops at the first matching size, and paperChosen treats any index from the list's size up as "Lain". The class-list test currently picks Folio and expects 330.2 by 215.9. It must pick F4 and expect 330 by 215, and its comment should note that F4 across still prints as the printers' Folio size. A new template test should pin down that lowercase a4, mixed-case Legal, F4 and FOLIO give the right sizes, and that B5 throws a ReportError.